The delete tests cover confirming and cancelling in two unlike ways. Confirming is a table of cases driven through the Delete button, with checks on the confirmation dialog's title, buttons and wording. Cancelling is a lone test that calls the delete command directly and never checks what the user was asked. A regression in the button wiring or the dialog text on the cancel path would go unnoticed. I want the cancel case to run through the same button-driven, table-based test as the confirmed cases and get the same dialog checks, with the list and file still left unchanged.

Today `delete_confirmed_removesFirstSelectedRowAndSaves` is data-driven. It selects rows, clicks `deleteButton`, checks the shown message's title ("Confirm Delete") and its `OkCancel` buttons, and probably compares the question text too, since `question` is fetched. It then removes the `removed` row from `ThreeRows` and compares the rows, the vault bytes and the `Deleted` status. Cancel is covered by `delete_cancelled_keepsListAndFile`. That test calls `f.app.commands().deleteEntry()` directly, queues a `Cancel` answer, and only checks that one message appeared, the status "Entry not deleted, cancelled by user", the rows and the saved bytes. It skips the click and never looks at the dialog's contents, so the two outcomes of the same prompt are tested unevenly.

I'll fold cancel into the table rather than copy the dialog assertions into the separate test. Both paths share everything up to the answer: same fixture, same click, same dialog. The only differences are whether a row is removed and which status appears. An extra row keeps them in one place. I'll use -1 in the `removed` column to mean "the user cancels" and note that beside the column. Before clicking, a negative value queues `MessageBoxes::Answer::Cancel`. After clicking, the row is only removed from the expected list when `removed >= 0`, and the status check picks the cancelled message or `Deleted` based on the same sign. I'll rename the test to `delete_asksThenRemovesFirstSelectedRowAndSaves`, because it no longer only covers the confirmed path.

The cancel row selects row 0, which is carol, so its question is the same text as the "several selected" row. I'll pull that string into a local `carol` so the two rows share it. One small shift: the old test compared the vault bytes with a snapshot taken before the action. The table test compares them with `AppFixture::vaultFor(expected)`, and with nothing removed that is `vaultFor(ThreeRows)`. That only matches if the fixture's initial file is what `vaultFor` produces. The confirmed rows already rely on that, so it should hold, but it is worth keeping in mind if the cancel row fails.

The merged test should pin down that clicking Delete always asks exactly once with the expected title, buttons and question. On Ok it should remove the first selected row in list order and save. On Cancel it should leave both the list and the file unchanged and show the cancelled status. Nothing outside this test file should need to change, since the behaviour under test stays the same.